The PDF report fits everything onto one A4 page. It cannot hold long measurement tables, the models' parameters or the inputs in force, and it never names the analysis. Reports should run over as many pages as needed, name the well or file, and show all of this in aligned columns.

Today reportFile writes a single A4 page through a hand-rolled ReportPage. It places text at a running y and puts cells at fixed left edges. Nothing wraps onto a new page, so a long table or extra sections would simply run off the bottom. It also has no idea which analysis it is describing. Rather than add page-break logic to that painter, I'll build the report as a QTextDocument with QTextTable for the tables, so the document lays out and paginates itself. The charts go in as a QTextObjectInterface that repaints them as vectors in the place the layout gives them.

The report needs a name, so reportFile gains a name parameter. A shared analysisName(filePath, options) gives "Скважина kwu_id N" for a record from a well database, the file's name for a file, and both when both apply. The GUI and the batch run should both call it, though the batch caller still needs a look. I'm capping the measurement table at ReportTableRowsMost and stating how many rows are left out, because a huge table would fill hundreds of pages nobody reads. Tests should extract the PDF's text and check for the file name, the saturation pressure, the trend equation and the productivity heading. The batch report should get a page for the run followed by one page per well.